When the source reader knows roughly how many bytes a caller expects, it uses that figure only to size the very first read. The reads after it keep doubling, so one read can run well past the expected end of the record and pull in bytes the caller never needed. That wastes I/O and buffer space, which matters most on slow or remote sources. Reads should stop at the expected end while that end has not been reached. Once the expected size is used up, they should go on as they do now.

Right now SourceReader takes a `firstRead` size and clamps it into [1, m_maxRead] to set the first m_readSize. After that, each refill in Available() asks Space() for the smaller of m_readSize and m_end - m_bufferStart, then doubles m_readSize. So the hint shapes only the first read. The next read's size ignores where the caller's data is likely to end. It is bounded only by m_readSize and the range end m_end, which can be far beyond the record. My plan is to take the expected byte count itself, as a uint64, and store an expected end position. It is begin plus expected, with the addition capped at INT64_MAX - begin so a huge or "unknown" value cannot overflow. While m_bufferStart is still before that position, a refill is limited to min(expectedEnd, m_end). Once we are at or past it, the limit goes back to m_end, so an underestimate costs one extra round trip and no more. The first-read clamp stays the same, just widened to uint64 before narrowing to size_t.

The growth of m_readSize stays as it is. I only change the refill bound, so behaviour past the expected end is the same as today. Callers that pass `firstRead` need a look, since the meaning changes from a read size to a total expected length. A test should check that no read goes past begin + expected while data before it remains. It should also check that reading past that point still works up to m_end, and that expected = 0 or a huge value behaves sensibly.